A file the storage wrote or counts on can be deleted, or replaced by another file of the same size, and go unnoticed. A piece read back through a still-open handle passes its hash check. The periodic file check misses these cases too. Both checks should name the lost file, and plain file access should not pay a system call on every cache hit.

Today `hash_piece` calls `check_slot_files` only when `state.length > 0`, that is, when some bytes were hashed on their way in. When the whole piece is read back from disk, the open handle of an unlinked file still returns the old data, so the piece passes even though its file is gone. `check_files` forwards to `check_open_files`, which probably only looks at handles the cache has open. The cache also re-checks the path on every hit. I will run the slot check for every piece and move the detection into the storage: each file's identity, taken when it is first opened, is kept beside its known bit. A differing identity then means the file is gone, and cache hits stay free of system calls.

The new storage-wide `check_files` will probably walk every known file by path, so it must not run while a move changes `save_path`. The storage expects that kind of change to happen under the piece manager's lock, so I take `m_impl->mutex` around the call. The records lock is documented as the last one taken, so taking it under the manager lock keeps the ordering. Tests should pin down several things: deleting a file while it is open makes both the slot check and the file check name it and empties the cache; a same-size replacement is named too; and repeated opens that hit the cache make no stat calls.